A query on a table with an index is sped up by that index only when it filters the leading column with equality against a constant. A range filter, such as a value above, below or between bounds, falls back to reading every record, which is slow on large tables. I want range filters on an indexed column to start reading at the first qualifying key and read from there. Equality lookups must keep working as they do today.

Today LocateByKey builds a prefix key from the values and calls Find with TKrxFindMode::First. It returns false unless an exact match exists, then walks the entries to find the first record whose leading columns really equal the values. Equality is the only thing it can answer. The query runner's FindKeyFilter accepts only eoEqual comparisons, so ranges never reach the index. The runner is moving to a general index-range scan, and that needs a way to position on the first key not below a lower bound. I am adding a mode argument that defaults to Equal, so existing callers keep their behaviour. Both the disk table and the stream table need it, and TKrxExecTable has to forward the mode to both its memory and disk backends.

For AtLeast I rely on Find leaving the path at the first entry not below the key even when it reports no match. If the path is invalid, every key is below the values, so I return false. Otherwise I read that entry's record ID and position on it. I skip the exact-match loop. With truncated key parts the entry may sit before records whose full values are smaller, but the range read rechecks the filter, so starting early is harmless. Tests should cover a bound between keys, a bound past the last key returning false, and Equal unchanged.